The test certificate helpers can only make a CA certificate without an extended key usage. That leaves no way to test how the TLS client handles a server that presents a CA certificate (CA:TRUE) listing serverAuth, whether it chains to the configured root or is itself the profile's CA. Such a certificate should be refused as the server's end entity, with a clear message. The fixtures need to be able to produce it so the server-certificate matrix can cover both cases.

Today `detail::make` writes the extended key usage only in the non-CA branch, and `make_ca` always passes `Eku::None`. A CA gets key usage "critical,keyCertSign,cRLSign" and never an EKU. For the client's new refusal of CA:TRUE leaf certificates, I need a fixture that OpenSSL's TLS server purpose would otherwise accept. That means a CA with serverAuth in its EKU, and one that can actually sign the handshake. So I am moving the EKU emission out of the else branch so it applies to both kinds. When a CA is given an EKU, its key usage also gets digitalSignature, because without it the handshake probably fails before the check I want to exercise. `make_ca` gets a defaulted `Eku eku = Eku::None` parameter, so existing callers and the plain CAs they build are unchanged.

I considered a separate helper for a "CA that acts as a server". Extending `make_ca` is simpler and keeps one place that decides extensions. Leaf key usage stays "critical,digitalSignature,keyAgreement", and the `usages` table indexing by the enum is unchanged. The matrix test should pin two cases: a serverAuth CA signed by the root with the root as CA, and the same certificate configured as the profile's own CA. Both must be refused with and without the EKU rule, and the refusal text must say it is a CA certificate rather than a chain failure.